MoveFirst on a table cursor currently reads every row id in the table before showing the first card. Callers that only need the first card, such as after a delete, therefore pay for a full scan on large tables. MoveFirst should cost about one batch, while a full walk still visits every card exactly once and in order.

Today `TableCursor::moveFirst` calls `CardStore::rowIds` for the whole table, ordered by code or by storage, and keeps the full list in `walkIds_`. `loadBatch` then reads cards in `kBatchSize` slices. The full id read is the cost. I will give `rowIds` an overload that takes a row limit, where a negative limit means all rows, and keep the old signature delegating with -1. MoveFirst then asks for only `kBatchSize` ids. It remembers `walkOrder_` and sets `walkComplete_` only when fewer ids than a batch come back.

The tricky part is reading the rest, which I put in `readRestOfWalk`. Cards may be added or deleted between the two reads. So I re-read the full id list and resume just after the last first-batch id that is still stored. If none survive, I drop the first batch's ids so no card comes twice. `loadBatch` must trigger this when it runs past the known ids. Tests should cover:
- a walk longer than one batch;
- a table of exactly `kBatchSize` cards;
- deleting first-batch cards mid-walk, checking for no duplicates and no skips.